The traffic log shows a misleading value for get operations. When the host sends a get request, the log line shows a value field, but in a request that field carries nothing: only the unit's reply fills it in. A reader of the log takes this leftover number, along with any item name resolved from it, as real data. A get's value should appear only on the reply it belongs to. Set operations should keep showing their value in both directions.

Right now describeOperation treats SubOp::Set and SubOp::Get the same. For both it appends value= and, when the catalog knows the operation, the item name looked up through valueName. describePacket passes the payload through for type 3 and has no idea whether the packet is something the host sent or something the emulator is answering. So an incoming get logs whatever bytes sit in its value field. The description function can't work this out from the payload alone, because request and reply have the same layout. The caller has to say which one it is.

I'll add a bool reply parameter to describePacket and pass it on to describeOperation. There, a Get with reply false breaks out before the value fields. A Get with reply true falls through into the Set branch, so both keep sharing one code path. Other packet types ignore the flag. The header declaration and its comment need updating. In Session, onFrame passes false for received frames and answer passes true for replyPayload. Any other callers of describePacket still need a look. A test should check that an rx get line has no value= or item= field, that the matching reply line does have them, and that a set request still shows its value.